The on-disk history cache grows without limit. Every series ever shown leaves its file behind, so over time the cache directory can take a lot of disk space. The cache should stay within a fixed total size across all series. When it goes over, the series written longest ago should be dropped first. The series just saved must never be dropped. A dropped series is simply downloaded again the next time it is shown.

Today WriteHistoryCache writes one series to a temporary file, flushes it and renames it over "kd<instrument>_<period>". Nothing ever deletes those files apart from DeleteHistoryCache on re-initialisation. So the directory only grows. I'll put a total bound in the header, 256 MiB, which is enough for a few series at their own bound or hundreds of ordinary ones. I'll also add a trim routine that WriteHistoryCache calls after each successful write, passing the file it just wrote as the one to keep. I could evict by series count or by something tracked in memory, but the files on disk are the real truth across runs. Using their size and last write time needs no extra bookkeeping.

Only names that are exactly a cache file should count, so I check that the name parses as "kd%d_%d" and formats back to the same string. That rules out temp files, stray files and forms like "kd01_15". Files whose size can't be read are skipped, and a failed write time sorts as oldest. The kept file still counts toward the total. A test should set staggered write times and confirm that nothing goes while within the bound, that the oldest go first when over it, that the kept one survives, and that foreign files stay untouched.